A quick check of whether a pager is seated behind the board waits for the full reply timeout every time no pager answers. For a fleet read that looks for pager after pager, this makes each empty look slow. A seated pager answers almost at once, so the look should give up much sooner. Read, Write and Verify must keep their patient timeout.

Today FrameLink::ReceiveOneByte keeps polling the port and gives up only once its count of empty polls passes kEmptyPollLimit, a constant fixed for every link. That suits Read, Write and Verify, where a pager that is really there may take its time. A glance behind the board is different: it reads a few bytes, and a seated pager replies straight away. Silence there almost certainly means no pager, and waiting out the full limit on each empty look wastes time for every unit a fleet read goes through.

I'll give FrameLink a per-link member emptyPollLimit_ that starts at kEmptyPollLimit, plus a small setter LimitEmptyPolls. ReceiveOneByte will compare against the member instead of the constant. A separate link class or a timeout argument on every call would touch far more code. With the member, the long limit stays the default, and only the caller that sets it, the new glance path, gets the short one. The header comment has to say plainly that the short limit is never for Read, Write or Verify.

The glance builds its own link and sets the limit on it. The presence test that follows should reuse that same link. That way a failed glance tells "no board" from "no pager" with the same short wait and does not fall back to the full limit.

A test should pin down three things. First, a fresh link still waits kEmptyPollLimit empty polls before giving up. Second, after LimitEmptyPolls(n), a reply gives up once the count of empty polls passes n. Third, a reply whose bytes arrive within the limit is still received whole.